The link tests set and read the port object's internal state directly: the port status, the port entry table, the sensor records, the active-port count and the active port name. Several test files do the same on the link host and the main frame. Because of that, those members have to stay publicly reachable, and any code can change them. I want the link's internal state closed to ordinary callers. Tests should still be able to prepare and inspect it, but only through one deliberate, clearly test-only route that is easy to find. The tests should keep checking exactly what they check today.

Today the PortRows fixture writes straight into the link object. Its SetUp assigns m_strPortStatus = "OffLine" and fills m_aPortEntry[0..2] with names, states and serial numbers. The tests then assert on m_aPortEntry[i].nState, m_aSensor[i].sStatorHeader.nSerialNumber and m_strActivePort. One test also sets m_nCountActivePorts to 3 before activating rows. None of this goes through the link's own interface. The tests reach these fields only because they are public, and that is what I want to end, so the data can be tightened without breaking every test that touches it.

I see three ways to keep tests working once access is narrowed. The first is friend declarations for each fixture inside the port class. That ties a production header to test class names and grows with every new fixture. The second is public getters and setters for each field. That adds production API whose only users are tests, and it reopens the very access I want to close. The third, which I prefer, is a single probe header in the tests' sensorlink folder that provides one In(obj) accessor. The accessor exposes the internals, and the header is included only by tests. Every access to internal state then reads as In(link).m_x, which is explicit and easy to search for. Public calls such as COM_FillPortListTexts, COM_MakePortDisplayName, COM_ActivateSelectedPort and COM_GetZMCOMConfgFlow stay as ordinary member calls on link.

In must return a reference to the real object's state, never a copy. The fixture mutates through it, for example the status string, the entry fields, and the serial number 4242 written into entry 0 before the fourth activation. A copy would silently make those writes vanish, and the tests would then assert on stale data. Where a test binds PORTENTRY& entry = In(link).m_aPortEntry[i] and keeps writing through entry, that reference has to land in the link's own array. The accessor also has to work for the plain port object, for a CLinkHost through *host, and for CMainFrame, since the neighbouring tests use it on all three. The test in AChosenPortThatCannotBeOpenedIsNotShownActive compares In(link).m_strActivePort against the entry name. Both sides must come from the same object.

Other tests need matching edits. The search and multi-sensor host tests read or set m_iZMCOMConfgFlow, m_nSearchIndex, m_bFirstSearch, m_nSensorsFound, m_nPortCount, m_nSlaveAckCount, m_nWatchdogMs and m_pPortOfSensor, so they go through In(*host). The multi-sensor test currently overrides UpdateDisplays and pulls m_sValues.anRaw off the host for event 0. It should instead receive the raw sample through an OnSample hook rather than peeking at host state. The frame message tests switch to Frame().Link().COM_GetServices / COM_SetServices and In(Frame()).m_nNewBaudrateEntry. I still need to check the rest of the suite for direct member access I haven't touched yet. Narrowing the members will turn any I miss into compile errors, which is a useful safety net.

Assertions should not change at all. Every expectation keeps its values: the "1002" serial in column 4, Text(125) and Text(126) in column 6, "n.a." for the sensor without a serial number, PORT_STATE_ACTIVE and PORT_STATE_AVAILABLE on the right rows, and PORT_STATE_NO_ANSWER for the unopenable port. The row count stays unchanged for a name no row has, and an invalid mode still returns false. If all of these pass unchanged through In, the refactor has kept behaviour intact.

The one new property worth pinning is that writes through the probe reach the object. ActivationsFillTheSensorRecordsInTurn already covers this. It sets the active-port count through In, changes entry 0's serial, and expects the record to show 4242 afterwards. That fails if the accessor hands back a copy.